A running handheld listens on a Unix socket in the endpoint folder, one path per PIN. If that socket file is deleted while it runs, for example because the folder was cleaned up or the runtime folder went away, the handheld stays up but nobody can reach it. When it ends, it also unlinks whatever is at its path, which may belong to a handheld started later at the same PIN. The handheld should notice the removal and make its socket again. If that cannot be done yet, it should keep trying. If another handheld has taken the PIN, it should step aside, and it should never delete another handheld's socket.

Today start() creates the endpoint folder, opens the stop and wake pipes and binds the listener. run() then polls only the listener, the two pipes and the quiet connections. Nothing looks at the socket path again. If the file is unlinked, the listening descriptor still works, but no client can find it. On the way out, run() unconditionally calls unlink(socketPath_). If someone started a new handheld at the same PIN in the meantime, this removes the newcomer's socket.

To know the socket is still ours, I record the device and inode from lstat right after listenEndpoint succeeds, in socketDevice_ and socketInode_. A path counts as ours only if it is a socket with that same device and inode. The shutdown path uses the same test, so I unlink only what I made. The header needs sys/types.h for dev_t and ino_t.

For noticing removal, I could poll lstat on a timer, but that is either slow or wasteful. Instead I add an inotify descriptor, watchFd_, on endpointDir_. It watches for deletes and moves into or out of the folder, plus the folder's own deletion or move, and I add it to the poll set as the fourth entry. That pushes the first quiet connection to index 4, so I name that index as a constant instead of the old literal 3. When the folder itself goes, its watch goes with it, so every time the socket is remade I call watchEndpoint() again. If inotify_init1 fails, watchFd_ stays -1 and poll ignores it. In that case the socket is looked at only when a retry is due, and I document that limit.

keepSocket() does the decision. If the socket is still ours, there is nothing to do. Otherwise I try connectEndpoint on the path first. If something answers, whether it connects or is not accepting, another handheld holds the PIN, so this one logs and returns false. run() then breaks out and returns false; it now returns bool so the caller can tell this case apart. If nothing answers, I recreate the folder and listen again. On success I swap in the new listenFd_, record its identity and rewatch the folder. On failure I log once, set socketRetryMs_ to kSocketRetryMs (2000 ms) from now, and fold the remaining wait into the poll timeout next to the checkpoint timeout. If the listener was just replaced, I skip accept for that round, because fds[0] revents refer to the old, closed descriptor. I drain the inotify events before checking, and the destructor closes watchFd_.

There are edge cases. An unrelated file in the folder being deleted or moved wakes us, but socketIsOurs() makes that a cheap no-op. A rename of our socket onto another name counts as gone, and we rebind. A non-socket file placed at the path makes listenEndpoint fail, and we keep retrying. If the folder cannot be made, the retry timer keeps run() waking even with no events. Connections already accepted on the old listener are unaffected.

Tests should pin down a few things. Deleting the socket file while running brings it back at the same path and it is connectable. Deleting the whole folder brings both back. Starting a second server at the same PIN after deletion makes the first one's run() return false, and the second's socket survives the first one's exit. A normal stop still returns true and removes its own socket.